When a view or other listener reacts to rows arriving during a page load by asking the model for more, the model loads the same page a second time. That makes the list longer than the library really is. Nested requests during a load should be ignored until the load finishes.

Today fetchMore checks only canFetchMore, then calls library_->queryPage with the current count() as the offset and inserts whatever comes back. While rows are being inserted, listeners are probably notified. If one of them calls fetchMore again, count() has not moved yet, so the nested call asks for the same offset and gets the same page again. The test deep in a long list shows this: the count ends up past what was really loaded. I'd rather guard against re-entry with a member flag than change the offset, because any offset the nested call could use is guesswork before the outer insert lands.

The flag is set for the whole call with QScopedValueRollback, so it is cleared even on an early return. A nested call simply does nothing; the caller can fetch again afterwards. The header needs the flag, initialised to false. In the test, the count should now match the rows actually loaded, 3000 against a total of 3001. After canFetchMore still reports true, one explicit fetchMore should bring the count to 3001.